TLibObj carries the library's file handling itself: opening, loading, saving, the existence check and the writer's lock on the file. The library object should only hold records and bookkeeping, and reading and writing the file format should live in their own place. The benchmark harness and every other caller need to go on loading libraries as they do now.

Right now TLibObj declares OpenLibrary, LoadLibrary, SaveLibrary, WriteLibrary, LibraryFileExists, LockForWriting and StartNewFile, plus the private LoadRecords and WriteRecords. It also owns a writerLock_ as a unique_ptr<TFileLock>. That ties the file format and the lock's lifetime to the library object. I am moving all of this into a separate TLibraryFile in core/LibraryFile.h, with static Open, Load, Save and Write that take the library as their first argument, and a static Exists that takes only the file. TLibObj makes it a friend, so it can still reach the quiet-load counter, relinkIndex_ and the stamp. The lock no longer lives inside the library. Callers that care about it pass &g.WriterLock, and the main window's worker captures that pointer. Callers with no global state, like the save-generating benchmark, pass nothing.

This file is the load-timing benchmark. It only has to include the new header and call TLibraryFile::Load(*g.CurrentLibrary, file, false, quiet, g.SortVolumes) in place of the member call. The timing brackets the same single call as before. The other callers change the same way: the test helper, the command functions and the main window. Something that still needs checking is whether Load without a lock behaves as it did for these quiet, lock-free paths. A load test should pin down that the record counts match those from before the move.